The row-depth conversion that the TGA writer uses (turning a 1-, 4-, 8- or 24-bit scan line into 1-, 4-, 8-bit indices or 24-bit BGR) is written inside the TGA writer and asks for the engine's quantizer type directly. Other image writers need the same conversion, and they should not have to depend on the quantizer class or copy this code to get it. I want the conversion in one shared place, with the colour-to-index mapping supplied by the caller, while TGA output stays exactly as it is now.

Today ConvertRowBits sits in the TGA writer source, outside its anonymous namespace, and takes a const engine::TIEQuantizer pointer. Its inner index lambda reads a palette index per pixel: a bit for 1-bit sources, a nibble (high first) for 4-bit, a byte for 8-bit, and for anything deeper it asks quantizer->RGBIndex with PixelColorAt, or returns 0 when the pointer is null. It then packs those indices into 1, 4 or 8 bits, or expands to BGR triples from the source pixels, a white/black bit, or the palette, and returns the byte count of the row written.

The only thing tying this routine to the engine is that quantizer parameter, and it uses just one method of it: a colour goes in and an index comes out. So I'll move the function to a shared helper and have it take a ColorIndexLookup, a callable from a uint32_t colour to an int, instead of the quantizer. That keeps the helper free of engine types, and any writer can pass its own lookup, whether a quantizer, a fixed palette search, or none. I'd rather do this than keep a quantizer-pointer overload, because that would keep the coupling that is the reason for the move.

In WriteTgaStream I build the lookup once, before the row loop. It stays empty when out.quantizer is null and otherwise captures out by reference and calls out.quantizer->RGBIndex, converting the result to int. The shared ConvertRowBits has to treat an empty lookup the way the null pointer was treated, returning index 0 for deep sources, or the case with no quantizer would throw or change output. Taking the capture by reference is fine because out outlives the loop. The rest of the loop stays as it is, including the grey pass that maps row bytes through out.palette with GreyOf, and the check that only pf24bit and pf1bit bitmaps are accepted.

I also need to remove the old definition from this file and include the header that now declares ConvertRowBits and ColorIndexLookup. I should search for other callers of the old signature, since it had external linkage, and update them to pass a lookup too. The packing rules must move over unchanged: 1-bit rows of (width + 7) / 8 bytes and 4-bit rows of (width + 1) / 2, both zero-filled first, and three bytes per pixel for the default case.

A test should confirm that TGA output stays byte-for-byte the same for a 24-bit source written through a quantizer to 8 bits, for a 1-bit source, and for the greyscale path. It should also call the shared ConvertRowBits directly with an empty lookup on a 24-bit source reduced to indices, and check that every index comes out 0.